Several test fixtures each carry their own copy of the logic for setting a processor parameter by ID the way a host's automation would. The copies can drift apart. I want one shared way to do this, used by the benchmark rig and by the latency tests alike.

Right now the benchmark Rig has two overloads of set. One takes a RangedAudioParameter and calls setValueNotifyingHost with convertTo0to1. The other takes a string ID, looks the parameter up through Rig's own parameter(id) helper, and hands it to the first. The latency test fixture repeats the same thing inline: it fetches the parameter from getParameterState().getParameter(id), then normalises and notifies. Two copies mean two places where the lookup and normalisation can diverge. A new set-by-ID test would probably paste a third copy.

I'll move the by-ID path into a shared support header, ParameterAccess.h, with a setParameterValue(processor, id, value) helper. Both fixtures will call it. Rig keeps its static overload for callers that already hold a parameter reference. I still need to check whether parameter(id) has callers other than set. The inline version dereferences the parameter without checking, so an unknown ID crashes. The shared helper should probably assert on that instead. A test should pin down that setting by ID lands on the same denormalised value as setting through the parameter directly.